The float and integer Viterbi detectors each carry their own copy of the plain reference traceback. That is the walk back through the decisions to precoder bits, followed by the inverse precoder. The two copies differ only in how the end state is chosen, and they can drift apart. The fast per-frame traceback is also muddled: its one-frame path sits beside the AVX2 lane code, and the frame stride comes before the other arguments even though nearly every caller passes one. I want one shared reference traceback that both plain detectors use, and a cleaner fast traceback interface. Detection results must not change.

Today `ViterbiPlain` runs `ForwardScalar` into a vector of 64-bit decision words, then does the traceback inline. It starts at state 0 when there is a tail and at `BestState(pm, states)` otherwise. Walking k from steps − 1 down to 0, it records `s >> (memory − 1)` as the precoder bit and steps to `Predecessor(s, bit s of the decision word)`. Finally it hands the first n precoder bits to the inverse precoder. `ViterbiIntPlain` repeats the same loop almost line for line. The only difference is that it picks its free end with `BestReachable(pm, memory, steps)`, because integer metrics of unreachable states are not meaningful the way the float ones are. These plain paths are the oracles the fast detectors get checked against, so having two hand-kept copies of the oracle is exactly the wrong place for duplication.

The end-state choice is the only thing that genuinely differs, so I will split the shared walk in two. `PlainTracebackFrom` takes an explicit end state, allocates its own `prec` buffer of n + tail entries, walks back and inverse-precodes. `PlainTraceback` takes the path metrics and applies the float rule: 0 with a tail, `BestState` without. The integer detector calls the first with its `BestReachable` end. I am not making the caller pass a state-picking policy, because that adds an abstraction for two call sites. I am also not folding `BestReachable` into the float path, because it changes nothing there and mixes two concerns. Both functions live in `viterbi_detail` and are declared in a new `detectors/traceback.h`, which both detector files include.

The fast `Traceback` class is moving into that header's home too. Its one-frame `Run` leaves the AVX2 lanes file, whose comment then describes only the eight-lane path. The one-frame `Run` has to live somewhere that still instantiates it for both the `uint32_t` and `uint64_t` decision words, and I need to check that when I place it. `Viterbi::Impl` names the type as `viterbi_detail::Traceback`.

While I am changing `Run`, I am moving the stride to the last parameter, defaulting to one. Single-frame callers in `Detect` and `ViterbiInt::DetectFrames` drop the explicit 1. `DetectPair` passes 2, with the second frame starting one word in. The scalar fallback of `RunFrames` passes `kMaxFrames`. Every call site has to be reordered, and an old-style call with the stride second would not compile, because its end state would land where the raw pointer now goes. So the compiler will catch any `Run(` on a traceback that I miss.

The edge cases are the same as before, and I must keep them. With tail > 0 the end is forced to state 0. The walk covers all n + tail steps, but only n precoder bits feed the inverse precoder. The precoder bit is the top bit of the state, which assumes memory ≥ 1 as the old loops did. The shared function now allocates `prec` itself, so the integer path loses its own buffer.

Tests should pin down the following. The plain float and integer detectors give exactly the same raw bits as before. This must hold with and without a tail, with and without a precoder, and at more than one memory length. The fast detectors still agree with the plain ones for `Detect`, for both lanes of `DetectPair`, and for `DetectFrames` at odd frame counts that reach the scalar fallback. The stride reordering is where a quiet mistake would hide, so those multi-frame cases matter most.